Each port item in the Setup menu has a Ctrl+digit shortcut, but when the visible port count hides an item, its shortcut stops working. With the count at 4, for example, Ctrl+6 does nothing. Ctrl+1 through Ctrl+9 should select their port whether or not the menu lists it: open that device, rewrite the settings file, and check the item. The keys should still follow the busy state, so they are off while an operation runs.

Today buildMenus creates one checkable QAction per port and stores it in m_portItems. buildPortMenu hides every item whose index is not below the visible count. Qt ignores the shortcut of an action that is not visible, so the Ctrl+digit keys for hidden ports do nothing. Showing every item is not an option, because the count exists to shorten the menu. Giving the same action to the window would not help either, since the action itself is still invisible. I will add a separate window-level action for each of the first nine ports, with no shortcut of its own, that calls choosePort(n). I keep these in a new m_hiddenPortKeys vector in the header. In buildPortMenu each one gets the port's portItemShortcut only while the matching menu item is hidden, and its shortcut is cleared while the item is shown. If both actions carried the same key at once, Qt would treat it as ambiguous and probably fire neither. setBusy has to disable these actions alongside m_portItems.

Separately, sync() should return early when m_hint is still null. A box shown before the window is built would otherwise try to mirror into widgets that do not exist yet. A test should load settings with port 12 and a count of 4, then press Ctrl+3 (shown) and Ctrl+6 (hidden). It should check that COM3 and then COM6 open, that the file becomes "6\r\n4\r\n", and that UseCOM6 stays hidden but checked.